When the same folder is given twice on the command line, for example to `tagmora-cli list`, it is scanned twice and every one of its files shows up twice. A repeated folder should be read only once. The skipped repeat should be reported on stderr, and the other folders should still be listed.

Right now the CLI scans each folder argument in turn with no check for repeats. Passing Sub twice lists its one file twice. In eval, the second copy even gets its own folder number, so both rows print 01. That is wrong: repeating an argument should not duplicate rows or their numbering. I want to drop the later duplicate and tell the user on stderr, in the form "tagmora-cli: <path>: skipped: the same folder as <earlier path>". I will not drop it silently, so the user can see why a row is missing. The missing-folder error stays as it is and the exit code stays 1.

The comparison should probably use the folder as the program resolves it, not the raw string, so spellings that name the same folder also match. That still needs a look against how folders are taken. The list test should pin down one output line and both stderr messages in order, skip message first. The eval case that expected two 01 rows no longer holds and has to go.